The XML and MusicXML import code reports failures and traces through its own hook mechanism, separate from the runtime's general message hooks. Tools and fuzzers therefore have to install two sets of hooks. Import failures and traces should go through the runtime's shared message channel, so that one setup covers everything.

Right now this file's processing-instruction handler parses a private tag with a fragment parser. When that parse fails, it calls XMLReportFailure with either the abort message or the expat error and line. That function belongs to the xml_reports module, which keeps its own report hooks. The loaders, the MusicXML importer, the command-line tools and the fuzzers all include that header, and the tools and fuzzers install XMLReportHooks on top of whatever else they configure. I want failures to go to the runtime's Collapse and traces to PlugTrace, both from platform/core/runtime.h. Then the tools only need OrvaSetMessageHooks, and the fuzzers only need FuzzQuietMessages.

In this file I swap the include and replace both XMLReportFailure calls with Collapse, keeping the format strings and arguments as they are. The other call sites, the header comment on ChargeMusiqueXML and the tool and fuzzer setup need the same change. Before dropping xml_reports, I still need to check that nothing else uses it. A test should confirm that a malformed private tag produces one failure message containing "in private tag" through the runtime hooks, and that gParse.aborted is cleared afterwards.